The "IMG" resource id conventions are hard-coded in several places: the nibble-swap threshold above 10000, the question media base of 400, and the solved picture ids. The swap loop is also duplicated. The loader, packager, dumper, page code, media player and this test fixture should share one definition, so they cannot drift apart.

Today this test fixture decides for itself that an id above 10000 is stored with its nibbles swapped, and it swaps each byte inline with a shift-and-or loop. The picture loader has its own kLastPlainPictureId enum and its own loop. The packager and the dumper use a vector-based swapNibbles. The page code and media player hard-code 400 and 10401. If any one of these copies changes, the fixture would still build resources the old way, and a test could pass against data that the real loader no longer reads the same way. So I am moving the rule into one header, media/picture_resources.h, with isNibbleSwappedPicture, a swapNibbles that takes source, destination and length, and named bases such as kQuestionMediaBase and kSolvedPictureBase.

I am giving swapNibbles separate source and destination pointers because the loader unscrambles into a malloc'd copy and leaves the stored bytes alone. The fixture, packager and dumper can pass the same buffer for both. I am keeping the old vector overload out, so there is only one swap routine. In the fixture I cast bytes.size() to uint32_t. An empty vector is already flagged by the EXPECT_FALSE, and a zero length does nothing anyway. The tests should pin down the boundary: id 10000 stays plain and 10001 is swapped. They should also check that a swapped picture added through this fixture round-trips through loadPicture.